Several analyser tests build the intruder's starting knowledge by hand. Each one pairs the intruder agent with the listed messages and derives knowledge from a fresh base. This boilerplate is copied across test files and could drift. Tests should get that starting knowledge through one shared, obvious call instead.

Right now, inside the CannotFinish table loop, the test takes the KnowledgeManager from a SymbolicCore. It starts a Message with agent("I", 0), folds each entry of c.known into it with pair, and then calls derive_knowledge on fresh_knowledge(mgr) with an empty_assignment(). One InterchangeableInstances test repeats the same four lines. Another does the degenerate case with no extra messages, where only the intruder agent is known. Having these copies is the need: if the way the intruder's initial knowledge is built ever changes, every test has to be edited in step.

I'll move this into a test helper, intruder_knowledge(manager, messages), with its own header. The test files then include that header instead of knowledge/kmanager.h. The helper has to keep the exact same construction. That means agent("I", 0) first, the messages paired in order, and derivation from fresh knowledge with an empty assignment. An empty list must give plain intruder knowledge so the {} call matches the old behaviour. The existing table expectations, such as dead_end, pin this down without change.